Messages about the simulated Talkgate's state file (--sim-state) show the file's path, and the load error, escaped byte by byte. That makes names with non-ASCII characters hard to read, especially once the tool runs on Windows. They should appear the way other file paths in messages do.

Today SimulatedWorld::build builds its "Cannot read the simulated Talkgate from …" prefix with printableBytes. When loadWorldStates fails, it passes the loader's error text through printableBytes too. That helper treats the path as raw bytes, so a non-ASCII name comes out escaped instead of as readable text. Across the command layer, path-bearing messages are moving to a single path-aware printer, printablePath, which probably decodes the name for display while still keeping control characters from reaching the terminal. This file should use it in both places so the read message matches the save message.

I use it for the error text as well, not only the path, because that text often embeds the path itself. A test should pin that a state file with non-ASCII characters appears readably in the read-failure message. It should also check that control bytes in the name are still neutralised, and that a missing stateFile still yields the empty-path prefix without crashing.